The frame-pixel tests check closely related values with one assertion each: several pixels of one frame, and the scale and offsets of one fit transform. When one of them is wrong, the failure shows a single value with no context. The reader then has to rerun or add prints to see whether a whole bar, row or cursor edge is off. Each group of related expectations should be checked together, so that one failure prints the full expected and actual picture side by side. The tests should also read as compactly as their neighbours in the screen-stream tests.

Right now each scenario in these tests is a run of separate assertions. BlackFillIsClippedToTheFrame checks four pixels one at a time. The fit scenario checks three pixels, then uses EXPECT_DOUBLE_EQ on fit.scale and EXPECT_EQ on offsetX and offsetY. The cursor scenario checks five pixels, after building a CursorImage field by field. The values within each group only make sense together: the bars above and below, the green middle, the opaque, half-blended and untouched cursor pixels. Reporting them one by one tells me what broke but hides the pattern.

I'll put the actual values of each group into one std::array and compare it with a std::array of the expected values. The scalar fit fields will go into a std::tuple. On failure, gtest prints both containers whole, so one message shows the entire sample. The screen-stream plan tests are getting the same treatment with std::tuple and std::pair, which keeps the style consistent. I'd rather not use a custom matcher or a helper that returns a vector of pixels. Plain standard containers need no extra code, and gtest already knows how to print them.

Some details need care. std::array built with class template argument deduction needs every element to have the same type. The expected literals are all unsigned int, so the actual side must deduce the same element type from pixel(). That holds if pixel returns std::uint32_t and that is unsigned int on our targets, which is probably the case but worth confirming. Tuples compare element by element, so mixed types are fine there. Folding scale into the tuple swaps EXPECT_DOUBLE_EQ for exact equality. 0.5 is exactly representable, and fitting 80 wide into 40 should give exactly half, so I expect the exact check to hold. The comparisons need extra parentheses around each brace list, because the commas inside would otherwise split the macro arguments. The PixelRect check on cursorBounds is already a single comparison and stays as it is.

For the cursor I'll use aggregate initialisation: 3, 2, 1, 1, then the six pixels. That depends on CursorImage declaring width, height, hotX, hotY and pixels in that order with no members before them, so I need to check the declaration. The existing comment about opaque red, half-transparent premultiplied white and fully transparent pixels carries over, now also naming the size and hot spot, since those bare numbers no longer label themselves. The note that (1, 0) is white at half over blue moves above the array comparison, because there is no longer a per-line place for it.

The file probably needs <array> and <tuple> included if nothing pulls them in already, and that needs a look. The partly-off-frame cursor checks further down the test are not part of this step.

The tests must keep pinning exactly the same facts. Black fill is clipped to the frame. A double-width source fits with black bars above and below and green in the middle. The fit transform is scale 0.5 with offsets 0 and 10. The cursor draws source-over at its hot spot: red where opaque, 0xff8080ff where half white meets blue, and blue left alone where the cursor is transparent or absent. Every expected value stays the same; only how they are grouped changes.